EmptyFolder and RemoveFolder behave differently depending on whether the caller's path ends in a slash. With "link/", where "link" is a symbolic link to a directory, the trailing separator makes the system follow the link. The link's target is then checked for emptiness, and may even be removed, instead of the link being refused as it is for "link". A path with a trailing separator should get exactly the treatment the same path without it gets, as PathExists already gives it. The root path "/" must stay usable as it is.

EmptyFolder passes the UTF-8 form of the caller's path straight to open with O_DIRECTORY and O_NOFOLLOW. RemoveFolder uses the same raw string for lstat and rmdir. O_NOFOLLOW and lstat only refuse to follow a symbolic link when the link is the last component. A trailing slash makes the system resolve the link as a directory prefix, so "link/" opens the target directory. Both the emptiness check and the later lstat then see a directory rather than a link. PathExists already strips trailing slashes before splitting into directory and last component, with an inline loop that keeps at least one character so "/" survives.

I'll move that loop into a helper in the anonymous namespace that converts the u16string to UTF-8 and drops trailing '/' while the size is above 1. PathExists, EmptyFolder and RemoveFolder will all use it. I'm sharing the existing loop rather than writing a second copy in each function because the three functions need to agree on what "the same path" means. A separate rule in each is how this mismatch arose. The alternative of rejecting any path with a trailing slash would break callers who pass directory paths in the natural "dir/" form, and PathExists already accepts those. The helper takes a u16string_view, so the string_view header is needed.

Edge cases: "/" stays "/" because of the size check. "a//" loses both slashes. A path made only of slashes collapses to "/". Empty paths are rejected before the helper in EmptyFolder and RemoveFolder. RemoveFolder first calls EmptyFolder with the original string and then normalises again itself, so both stages see the same path. DeletePath's file branch still uses ToUtf8 directly. A trailing slash there should make lstat fail on a non-directory or report a directory, which is rejected, so I'm leaving it alone. The `struct stat st {}` spacing changes are formatting only.

Tests should create a directory, a symbolic link to it, and call EmptyFolder and RemoveFolder with both "link" and "link/". The result should be false each time, and the target directory must still exist afterwards. A real empty directory given as "dir/" should be reported empty and be removable. I'd also check that PathExists behaves as before for paths with and without trailing slashes.